A solid-colour fill whose long edges cross hundreds of rows, such as a many-pointed star, is scan-converted by a single worker as one piece. That one job can take long enough to hold up the drawings queued after it. Gradient fills are already split into bands of rows, but solid fills are not. Large solid outlines should be spread across several threads as well. The result must not change: every pixel has to match, exactly, what one scan conversion of the whole shape gives, for both fill rules, whether drawn on the workers or serially on the drawing thread.

In `handOverCoverage` a fill gets more than one band only when it is a gradient and not stroked. Everything else, including a solid non-rectangle fill, is one band whose rasterizer is prepared over the whole box. Gradient bands call `prepare` on their own sub-box. The outline is cut to that smaller box, so the scan converter starts fresh at the band's top. That is acceptable for a gradient, but a solid fill demands bit-identical coverage, and a fresh start at a band edge would probably leave slightly different accumulation at the seams.

So I am adding `prepareRows` to the rasterizer. It prepares for the whole box, which keeps the outline cut to the whole box so the same edges are met. It then narrows only `box.top` and `box.height` to the band's rows, so that `renderSpans` emits only those rows. It refuses, and clears `prepared`, when the rows fall outside the box, when the range is empty, or when the underlying `prepare` fails. Whether the scan converter really gives each row the same bits regardless of where it starts emitting depends on its internals. The comment on `prepareRows` claims it does, and the test has to confirm it.

The band count comes from the outline's cost, not its area. I plan a new `outlineBands` that takes `edgeRows` divided by 1024, floors it, and clamps it to at least 1. The upper limit is the smaller of 8 and height/32, so no band is shorter than a scan-converter strip. The selection is: stroked gives 1, gradient uses `gradientBands`, solid non-rectangle uses `outlineBands`, and everything else gives 1. `exactBands` is set only when the fill is solid and there is more than one band, and a shared `prepareBand` lambda picks `prepareRows` or `prepare` for the first and further bands. Further bands also need their `blend` set to the solid colour. Before, only the first drawing received it, because solid fills never had further bands.

The test draws two stars: one of 24 points with long edges, and a dense 400-point star that should exceed the banding threshold. It uses both fill rules, runs on the workers and under `SerialScope`, and compares every pixel against `SolidCoverageBlend::over` applied to coverage from one `CoverageRasterizer::render` of the whole path. It expects zero differing pixels.